Several lines in this source file run past the project's column limit, and others are wrapped in a way a formatter would not produce. Examples are the one-line "rid" error return and the header parse in the byte-payload splitter. The file should be brought in line with the project's usual formatting: a line limit of about 100 columns, with argument wrapping that follows the formatter's style. Behaviour must not change. The point is that reformatting this file should produce no diff, so later reviews show only real edits.

The code itself is fine. get_resource_id reads "rid", checks it with whole_number up to UINT32_MAX, and returns an invalid-args error if the check fails. json_to_bytes accepts text or an array of numbers 0..255. split_byte_payload reads a four-byte header length, checks it against kMaxPayloadHeader and the remaining size, and parses the header as JSON. The trouble is only layout. The early-return line in get_resource_id runs past 100 columns. The Json::parse call puts its first argument line past the limit and hangs the rest awkwardly. The two invalid_args_text calls in json_to_bytes break right after the opening parenthesis, where a formatter that can bin-pack would rather keep the first arguments on the call line and align the message under them.

I will only re-wrap. The "rid" return moves onto its own line under the if. The two json_to_bytes errors keep key and call.command next to the open paren and align the message string beneath them. The parse call breaks after its open paren so all four arguments fit on one continuation line. I won't rename anything, add braces, or factor out the repeated "expected a text or an array of numbers 0..255" message, even though it is tempting. That would turn a pure-format change into a logic change and make it harder to review.

Since only whitespace moves, every message text, bound and condition stays exactly as it is. Neighbouring files with the same long lines probably need the same pass so the whole tree stays clean under the formatter. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the file leaves it unchanged.